The main window tests leave two user-facing behaviours unchecked. First, keyboard users should be able to Tab through the Start, Details, View Changes and log controls in that order, but nothing checks it. Second, if the updater is started again while it is already open, the open window should come to the front, and any other message from a second start should do nothing. A regression in either would go unnoticed. Both should be covered. While editing, the long lines in the test sources should also be wrapped to a narrower width, as in the sibling tests.

The tests already check the ready state of the window: the progress maximum, the banner size and the fixed-size layout constraint. Nothing in them checks the order in which Tab moves focus. The Widgets helper already holds start, details, changelog and log, so readyState is the natural place for that check. I don't want to compare the raw focus chain, because labels, the progress bar and the banner sit in it without accepting Tab focus. I'll begin at w.start and follow nextInFocusChain, keeping only widgets whose focusPolicy includes Qt::TabFocus. The loop stops when it returns to start or after four entries, so a chain that loops back can't make it run forever. The result must equal start, details, changelog, log.

The second gap is the single-instance behaviour. The window probably owns a SingleInstanceChecker child, since I can find it with findChild, and that checker is what a second launch talks to. Spawning a real second process from the test would be slow and awkward to synchronise. Calling SingleInstanceChecker::checkExistingInstance(message) from the test process follows the same path a second start takes: connect to the running instance and send it a message. So the test does that, and it must return true because the window's instance is listening.

For the positive case I need the window to start out not active, or the check proves nothing. I'll show a plain QWidget, activate it, wait with qWaitForWindowActive, and assert that the main window is not active. Then I send "#" and use QTRY_VERIFY until the window becomes the active window, since raising happens asynchronously. This depends on a window manager that honours activation, the same assumption the other window-exposure waits already make.

The negative case is harder, because "nothing happens" has to be observed at a definite moment. Going by the comment I'm writing into the test, the checker reads the message on a later pass of the event loop and emits otherInstanceActivate for it. So I'll spy on that signal and wait for it with a bounded timeout. After that I run processEvents once more so any queued reaction has a chance to run. Only then do I assert that the other widget is still active and the main window is not. The "##" row checks that the window reacts to the exact "#" message and not to any message at all. Both cases share one body as data rows with a message column and a forward flag.

The test file needs an include for the checker's header, and the two new slots must be declared in the private slots list next to the others.

Finally, many existing lines in this file run long: the mirrors ini literal, holdRun, the complete() expression, several newRow data rows and some QCOMPARE calls. The neighbouring test files for the change log viewer, translations and news banner are being wrapped to the same narrower width, probably from a formatter setting. So I'll reflow these lines as well, changing only line breaks and no tokens, so the existing tests behave exactly as before.